When a new picture arrives from the loader, the window builds its wall by creating a fresh GL texture for every 64 x 64 tile. That happens on the window's thread after the decode has finished. Each new texture is new storage the driver has to allocate, clear and map, so for large pictures the moment of showing is slow. Meanwhile the old wall's textures are deleted, even though they are the same size. The new picture should be shown more quickly: tile textures should not have to be created from scratch at the moment the picture appears.

Right now, `ShowPicture` resets the source surfaces and calls `UploadWall`. That builds a `CWall`, whose `MakeTiles` calls `CreateWallTexture` for each tile. That in turn calls `UploadTileTexture`, which does glGenTextures, sets the parameters and calls glTexImage2D with the texels. The wall being replaced gets destroyed and its textures deleted. So every picture change throws away textures and then allocates the same kind again. All of this happens after the picture arrives, when the user is waiting.

I'll add a small holder for tile texture names that live outside any wall. There are two sources for it. First, when the loader's HEADER event gives us the size, I compute the tile count with a new `WallTileCount`. I then make only the textures needed beyond what the shown wall already has. If a preview is up, that is `previousWall`, since the preview's wall is not the one the picture replaces. These are made with null texels, so they get storage only, while the decode runs on the loader's thread. Second, right before `UploadWall`, the old wall's names are adopted into the stock. The new wall's constructor then takes names from the stock. `UploadTileTexture` fills a reused name with glTexSubImage2D rather than making a new one. Reusing the old textures is preferable to prefilling the whole count ahead, because it avoids holding twice the memory. The unpack alignment has to be set before the reuse branch, since that branch skips the old setup.

For edge cases: adopt must skip names of 0, because an unfilled wall can hold those, and it must clear the wall's vector so that its destructor does not delete names the stock now owns. After `ShowPicture`, whatever remains goes through `Release`, which covers a failed load or a smaller picture. `FillTo` stops when a texture cannot be made. Reuse is enabled only from `ServeLoads`; the synchronous path keeps the default of false. I still need to check that `UploadWall` passes the stock to the `CWall` constructor. I also need to check that the wall's destructor skips names of 0 or an empty vector.

For tests: a new picture of the same size should end with the same texture names and correct texels. A larger picture should use the prefilled extras. A smaller one or a failed load should leave the stock empty and leak no textures.